When the device store is destroyed while a firmware update batch is still running on a worker thread, it can be torn down before the batch finishes. Closing should wait for a running update batch to end, and it should end a held discovery scan.

The fake device's update path counts the call, notifies, and then blocks on m_changed until m_fHold clears. After that it throws if m_fFail is set. Tests can see that an update started through the m_updates count, but nothing tells them that an update came back from its hold. A test that checks whether the store waits for a running batch when it closes needs exactly that signal. I'll add m_finished, increment it under the lock once the wait returns, and read it through a Finished() accessor that takes m_mutex, like Received() does.

The increment goes before the m_fFail check so that a failing update also counts as finished. The new test holds the device, starts an update, and releases the hold from another thread after a delay. It then resets the store and expects Finished() to be 1. The store side still needs the real waiting logic. The fake controller needs an abandon path so that a held scan can exit too.